The profile INI tests carry their own private temporary-folder class, plus small helpers to write and read whole files. Other test suites need the same things, and each copy drifts slightly, for example in how a missing file reads back. These tests should use one shared temporary-folder helper for creating the folder, building file paths, writing fixtures and reading results, with no local copies left. Every existing test must keep checking exactly what it checks now, including that a write leaves no stray file behind.

Today the anonymous namespace of this test file defines `TempFolder`. It builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, throws on failure and `remove_all`s the folder in its destructor. Beside it sit `writeFile` and `readFile`, thin `std::ofstream`/`std::ifstream` wrappers. `readFile` returns an empty string when the file cannot be opened. Because of these helpers the file includes `<fstream>`, `<sstream>` and `<unistd.h>`.

The need is duplication. Other suites need the same fixture, for instance the signal test support, which keeps a directory member and calls `file("vantrel.log")` and `read(...).value_or("")` on it. So I want this suite on the shared `TempDir` from `support/TempDir.h`. Keeping a local class and having it forward to the shared one would leave two names for the same thing, so I am replacing it outright. The shared type gives `file(name)`, `path()`, `write(name, bytes)` and `read(name)`, and `read` returns an optional string. After the switch the three local definitions and the includes only they needed can go. `<sys/stat.h>` stays for `chmod` and `stat` in the permissions test.

Most call sites map directly. `dir.file("test.ini")` still gives the path handed to `CProfileIni`. Fixture writes become `dir.write("test.ini", ...)` by name rather than by full path. `commaLocale` now takes `const TempDir&` and calls `file()` and `path().c_str()` for `localedef` and `LOCPATH`, so both accessors must be usable on a const object and `path()` must give something with `c_str()`. I need to confirm that in the shared header, probably an `fs::path`. The folder-as-path test, the missing-folder test and the shared-store test only use `file()` and `path()`, so they just change type.

The read side is where behaviour could shift. `ProfileWrite` and the symlink test compare the file to an expected string. With `read` returning an optional, I compare the optional directly against the expected text. A file that was never created then shows as nullopt and fails visibly. Before, it read back as an empty string and could pass when `expected` is empty. That is stricter and I think more correct, but any write case expecting an empty result where the store deliberately creates nothing would now fail, so I need to check `kWriteCases` for that. Where the text is only searched with `find`, as in the number tests and the locale test, I use `value_or("")`, because the failure message already prints the text.

One check depends on how `TempDir` behaves. `ProfileWrite` asserts the folder holds exactly one entry after writing, to prove no temporary file is left. That holds only if `TempDir` creates nothing of its own inside the folder, such as a marker or lock file. The old class did not, and I need to confirm the shared one does not either. Its folder name prefix will no longer be "vantrel-profile-", which no test relies on.

The tests then need to run as before. The read cases, write cases, numbers, German-locale case (or its skip), folder-path, missing-folder, permissions-and-symlink and shared-store cases should all pass unchanged. The leftover-file count should still be one, and the folder should still be removed when each test ends. Nothing new needs pinning here beyond the stricter missing-file comparison, which falls out of comparing optionals.